When the Manager rewrites a text form file, it reads and writes the form as plain lines. Every form then comes back as UTF-8 with LF line ends, and unchanged lines lose their original bytes. Text forms should be written back as text with their encoding and line ends kept, so that only the lines the Manager changed differ. Binary and resource forms should still be stored in the resource form. A failed write should leave the file as it was.

Today the host bridge hands the Manager a QStringList plus a TStreamOriginalFormat. Reading splits the file with a local textToLines, which decodes UTF-8 and drops any BOM, and it forgets the line-end style. Writing goes through linesToText, which appends '\n' after every line. On top of that, the header comment says a malformed text raises and leaves the file as far as it got. So a text .dfm in another encoding or with CR LF gets rewritten in full even when one reference changed. The bare lines cannot carry what was lost. The fix is to pass one value, TFormFileText, that holds the lines together with format, encoding and line ends, and to let its reader (FromFile, FromBytes) and its writer do the byte work. That is better than adding more out-parameters beside `format`.

The bridge header swaps ObjectStreams.h for FormFileText.h. Both bridge functions take a single TFormFileText. A live designer form is streamed to binary and read through FromBytes, so its Format() is Binary. IQzManagerForms, TFrManager, the Manager's TFormText (Text and Backup), enterForm and FOriginalFormat must all follow. Tests should check that Lines() and Format() match for a plain text file and a live form. A write test should check that untouched lines keep their bytes, and that a parse failure leaves the file unchanged.